In the invoice window, pressing Enter in a field such as a look-up, the number draw or the calendar can trigger one of the window's push buttons instead of the field's own action. Enter should always go to the focused field and never fire a button, so keyboard data entry on invoices does what the user expects.

The T_frmFaktura constructor sets up its buttons (btnRecalc, btnPrint and others) and connects their clicked signals. It never touches their default or auto-default state. In a QDialog, a QPushButton is auto-default by default, so Return in a line edit can be taken by the dialog and turned into a click on the default button. That collides with the fields that use Enter themselves: the look-up combos open pnlCombo on Return, and the number draw and calendar do too. Some of these fields may pass Return on to the dialog, and then a button fires instead of the look-up.

Fixing each button one at a time in the designer is brittle, because a button added later would bring the problem back. I'll go through findChildren<QPushButton*>() once in the constructor and clear both setAutoDefault and setDefault. QToolButtons like btnTyp are not push buttons and were never candidates for default. The loop has to run after every child exists. A test should press Return in cbxTypDokladu, cbxPartneri, cbxUcet and cbxKS, then check that the look-up opens, that choosing a row fills the linked fields, and that no button action fires.